When the backup check starts the daily jobs, the SAP transfer, the Meridiane consumption export and both employee imports (SAP and Meridiane) never run. Each one only writes a "Tache non installee sur cette station" line to the error log. These ERP transfers should now really run on the station. The stock-alert mail, which still has no implementation, should keep logging as it does today.

Right now TachesNonInstallees holds only a reference to the JournalErreurs. Every override calls signaler() with its own name, and that writes one error line. Sauvegarde calls these jobs on the daily run, so the consumption exports and employee imports silently do nothing except fill the log. The real work is available through ExportConsommation (TransfertSAPValdorian, ExportConsommationMeridiane) and ImportSalaries (ImportSalarieSAP, ImportSalarieMeridiane). Both need the Station, not just its journal. So I will change the class to hold a Station& and have signaler() reach the log through station.journal(). The four ERP overrides will build a short-lived ExportConsommation or ImportSalaries on that station and call the matching method.

I prefer constructing these objects per call over storing them as members, because the jobs run once a day. VerifierAlertStock stays on signaler(), so the class name now describes only part of what it does. I will update the header comment instead of renaming the class, to avoid touching Sauvegarde and AssemblageStation any further. AssemblageStation must pass the station itself rather than station.journal(). A test should check that the four transfers call into the integration classes and leave no "non installee" line, while the stock-alert job still logs exactly one line under its own name.